A layered fit sometimes misses a thin layer: when the usual starting models (the smooth model made blocky, or the curve-drawn shapes) all fail to reach the noise, the fit gives up, even though a thin layer the smooth picture hides would explain the data. The fit should find such layers.

Today the starts for a fit of `layers` layers are the smooth model made blocky plus one `StartModel` per `StartShape`. All of these come from the smooth model or the curve, which smear a thin layer out, so no start lies near it. More shapes would not target this case. The best fit with one layer fewer already fits the broad structure, so I want a helper that returns models of one layer more than a given model. It puts a layer 8 times more or 8 times less resistive than its host at the top and at the bottom of each non-basement layer, a quarter of the host's thickness, taking that from the host. On top of the basement, which has no thickness, the new layer is a third of, or as thick as, the depth of the basement. Every existing interface stays where it was.

A single-layer model yields nothing. The fitting code needs to use these starts only when the default ones miss the noise, with at least 3 layers and constraints valid for one layer fewer. `BestFit` should therefore accept a previous best and stop as soon as that best reaches the noise. A test should check a two-layer model: it should give 8 three-layer starts, all thicknesses positive, the interface at 28 kept, and four of them resistive. The thin resistor at the bottom of the first layer should be exactly {150, 1200, 5} / {21, 7}, and a one-layer model should give no starts.